While streaming, the simulated drive sends at most the newest 1 ms sample, and only when the line is free at that moment. On a line fast enough to carry one frame per millisecond, any delay drops samples: a late thread, or a reply occupying the wire. A client then sees gaps that a real drive would not produce. On such a line every streamed sample should arrive, each timed from the instant it was taken. Slower lines should keep their current behaviour of sending the newest sample whenever the line frees.

Today `AdvanceTo` overwrites a single `newest_` slot at every 1 ms sample point while the scope streams. `TakeFrames(lineFree)` sends that sample only when no command-4 block is pending and the line is free, then resets the slot. Anything sampled while the line was busy, or while the thread was late, is simply lost. Frames also go out stamped with `now`, not with the step time they were sampled at. That is right for a slow line but wrong for a line with spare capacity.

I am replacing the slot with a deque of unsent samples, each paired with its `steppedTo_` time. The deque is capped at `kStreamBacklog` (32) and drops the oldest when over the cap. The cap is there so a long busy spell, such as a reply, cannot build an unbounded queue. `TakeFrames` gains an `everySample` flag and a `now` parameter. Block frames still take priority and return early, and nothing streams unless the scope is streaming. With `everySample`, the whole backlog goes out, each frame carrying its own sample time. Otherwise, only when the line is free, the newest goes out stamped `now` and the rest are discarded. `SamplingCommand` clears the backlog so stale samples never follow a new command.

Deciding which mode applies belongs to the caller, not to the dynamics. The caller compares the wire time of a 10-byte frame against the 1 ms period and queues each frame at its `sampledAt`. That way the transmitter serialises frames from their own instants or from when the line frees. Tests should stream at 115200 and check that hundreds of frames arrive back to back and consecutively numbered. They should also check that streaming resumes cleanly after an interruption.